When files fail at the end of an upload, the retry question always blames "too many connections", even when the connection was lost or the server timed out. The question should state the actual cause, so users understand what happened and whether retrying makes sense.

The upload dialog installs a retry question on the FTP utility. Today that callback gets only the failed file list and shows FtpUtil::retryQuestionText(), which has one fixed message about too many connections. Lost connections and time-outs therefore get a misleading warning. The retry callback's signature is changing in FtpUtil and UploadRequest so that it also receives a netkit::FailureKind. The upload side works out that kind from the failure texts, limited to ConnectionLimit, ConnectionLost or TimedOut. Refusals and a full disk end the job without asking.

In the dialog, my part is small. The lambda takes the new `why` argument, ignores the file list as before, and passes `why` to retryQuestionText(why). That function picks the matching wording, and anything else gets the connection-limit text. I am not building the text in the dialog, because the tests compare the asked text against FtpUtil::retryQuestionText for a specific kind, and one source keeps them aligned. A test should cut the connection during one file's upload, then expect the ConnectionLost wording, answer Yes and see the file sent again. The server-lost test should accept either the lost or the timed-out text.